Several Windows engine-link test files each carry their own private copy of a helper that finds the folder of the running test executable. They use that folder to reach the shipped bin folder and the incomplete_engine test DLL. The copies are identical and drift-prone. The tests should get this folder from one shared test utility so that the lookup lives in a single place.

Right now this test file defines ProgramFolder in an anonymous namespace. It calls GetModuleFileNameA(nullptr, …) into a MAX_PATH buffer, builds a string of the returned length, and cuts everything after the last backslash. BinFolder adds "..\\bin\\" to that result. The incomplete-engine test also uses it directly to load "incomplete_engine\\kx3d.dll". Another test file has the exact same function. Rather than keep both, I'll rely on test::TestProgramFolder from tests/win/process.h and delete the local copies. That header probably already offers it, or is getting it alongside this work; I still need to confirm it returns the folder with a trailing backslash, because both call sites concatenate relative names straight onto it. I could keep a thin local ProgramFolder wrapper, but that only moves the duplication around, so I'll call the shared name directly.

The other file needs the same include and replacements. The shared helper should keep the current behaviour, including whatever it does with paths longer than MAX_PATH. I won't change that here. I'll check if other tests still define their own copy. No new test is needed, because the existing ones that load bin DLLs and the incomplete engine already check that the resolved paths are right.